When one part of a file being split cannot be written, the splitter records it in three separate fields: a flag, the part's path and an error code. These are reset together and read together, but nothing keeps them in step. The part-commit routine also mixes staging a part with working out why staging failed, which makes it hard to follow. The state should become one record of the first failed part and its error. The failure diagnosis should be readable on its own. Users should see exactly the same behaviour and the same reports.

Today `FileSplitter` tracks a part that could not be written with `m_partFailed`, `m_failedPart` and `m_partError`. `SplitOneFile` clears all three at the start of each source. `NotePartFailure` uses `std::exchange` on the flag so that only the first failure's path and error are kept. `FinishSource` checks the flag and passes the other two to `NoteInputNotWritten`. `CommitPart` tests the flag both before claiming a path and in its return value. The three fields only mean something together, yet nothing stops code from setting one without the others. The flag is really just "is there a recorded failure?".

I'll replace them with a small `PartFailure` struct holding `path` and `error`, kept in a `std::optional<PartFailure> m_partFailure`. That follows the pattern the class already uses for `m_readFailure`. Resetting becomes `m_partFailure.reset()`. `NotePartFailure` only assigns when the optional is empty, which keeps the "first failure wins" rule without `std::exchange`. `FinishSource` reads `m_partFailure->path` and `->error`. Every check of the flag becomes a truth test on the optional, both at the top of `CommitPart` and in its return value. I prefer this to tidying the three fields in place. With an optional, a recorded failure always carries its path and error, and a failure can no longer be flagged with a stale path left over from an earlier source.

The second problem is the shape of `CommitPart`. After `m_staged.Add` it runs a branch whose first arm is empty apart from a comment about counting staged parts. A separate test before it releases the claimed path when staging failed, and the other arms sort the `StagedFault` into source, folder or other faults. I'll move the whole failure side into `NoteUnstagedPart(file, path, outputPath)`. It releases the output path and dispatches on `file.Fault().value_or(StagedFault::Write)` just as today. `CommitPart` is then left as: claim the path, try to stage, note the failure if staging failed, then `FinishPart` and the same return condition. The comment about counting a waiting part moves up to where staging happens.

A few things need care. `NoteUnstagedPart` takes the file as `const StagedFile&`, so I need to check that `Fault()` and `Error()` are const members. The release of the output path must still happen only when staging fails, not on success. `FinishPart` must still run in both cases with the same `staged` value. The stop condition must keep `RunStopped()`, so that a stop ends a long cut at once. The header needs the struct, the optional member and the new declaration. The old field comments should give way to one comment describing the first failed part and its error.

Tests should pin down the behaviour. A source where two parts fail should report the first part's path and error through `NoteInputNotWritten`, and its staged parts should be dropped. The next source should start with no failure carried over. A part that stages cleanly should still be counted. Source and folder faults should still go to the read-failure and blocked-folder paths, not to the part failure.